The results view and the query tree currently depend directly on the document, the query and the results object. They read the database themselves, and they work with the results' public parallel lists of titles, URLs, summaries, new-flags and engines. That coupling makes the views hard to drive in isolation. It also lets those lists drift out of step. I want the views to work from a narrow page and tree interface, and results to hold each hit as one record. The screenshot tests should still produce the same pictures of the results page and of each tree arrangement.

At the moment the screenshot test builds its jazz fixture by writing straight into the results object. It sets `m_nQID` and then appends to `m_titles`, `m_urls`, `m_summaries` and `m_newFlags` in the same loop, so the four lists line up only because every branch appends to each one. Each view then gets `setDocument(&f.doc, &f.query, &f.results)` and reaches into all three itself. The tree arrangement rows are keyed on `CQueryTreeData::kNameView` and its siblings. The link-age tracker is fed `f.results.m_urls[3]` and `m_urls[6]`.

The root cause is that the views own too much. The query tree's `Fill` checks `HasDatabase`, builds a `CQueryTreeData` and catches `CDaoException` on its own. I am moving that work behind a tree model that returns an optional list of entries, and the results page gets a matching page model. User actions go through a commands object. The arrangement ids become `TrawlexIds::ID_VIEW_*`, which the tree's switch moves to as well. With that split, the results class can stop exposing its lists. It gets `SetQid`/`Qid`, `SetRunning` and `SetHits`/`Hits()`, where each `CTrawlexHit` carries title, url, summary, a bool new-flag and its engines together.

I could leave the public lists in place as a compatibility layer and only add the models. The code itself suggests that, since the benchmark and tests touch those members everywhere. But then the lists can still fall out of step, and two ways of reading the same data would coexist. So the test moves to building a `QList<CTrawlexHit>` in the loop and handing it over once with `SetHits`. The row with index 4 keeps its long URL so the wrapping case stays covered. Rows 1 and 2 stay marked new, now as a plain boolean instead of 1/0. The engine list for these hits is empty, which also checks that a hit with no engines renders.

The tracker calls switch to `Hits()[3].url` and `Hits()[6].url`. These are the same positions as before, so the visited-link styling lands on the same rows. One detail in the tree: passing a null model to `setTreeModel` falls back to a built-in empty model, so `Fill` simply returns when there is nothing to show instead of dereferencing null. The test always supplies a real model, but that fallback matters for any other caller.

Other places have to follow. The shared fixture probably needs to own a page model, a tree model and a commands object wired to its doc, query and results, since the test now passes `&f.pageModel`, `&f.treeModel` and `&f.commands`. The tree behaviour tests change the same way. Comparisons of URL lists there go through a small helper, because there is no longer a list to compare directly, and `m_bRunning` becomes `SetRunning(true)`. The tree also stops taking a prompt, as error reporting moves out of the view. The benchmark program builds its hits the same way, constructs a `CResultsPageModel` and a `CQueryTreeModel` itself, and times `TopLevel(TrawlexIds::ID_VIEW_NAME)`.

This test should pin down that the rewiring is invisible on screen. The results page, in light and dark palettes and at the tested widths, should still render with new markers on the same two rows. The visited colouring should still appear on rows 3 and 6. Each of the four tree arrangements should still match its reference image. The data-driven rows for name, site, keyword and time should still select the right images once the ids come from `TrawlexIds`.